Today, each time a script object is handed to a COM library, it gets wrapped in a fresh dispatch object. So a library that already holds a script object, such as a stored callback, cannot tell that it is the same object when it sees it again. Each script value should map to one library-side object while the library holds it, so identity comparisons hold.

Right now ScriptObject::Create always makes a new ScriptObject and registers it with bridge->Track(object). The bridge keeps these in a plain vector of ScriptObject pointers. Passing the same JS object twice therefore gives two distinct IUnknown identities. A library comparing the object it was given earlier, like the test thing comparing against its held callback, sees two different objects. JavaScriptCore hands out one JSCValue per script value while it is referenced, and each ScriptObject holds a reference to its own. That makes the JSCValue pointer a usable key. I'll turn the bridge's vector into a map from JSCValue* to ScriptObject*, keyed through Track(value, object), Untrack(value) and ScriptObjectOf(value). Create looks up an existing wrapper first, AddRefs it and returns it.

FinalRelease untracks by value_. It only does this on the page's thread with a live bridge, as before. The key stays valid until then because the wrapper still holds its reference to the value. The test should store an object as the callback and then pass it to Inspect. It should report "held", which proves the two are the same COM identity.